Files the editor opens are kept by the back end for its whole run, with their histories, so that an editor which reconnects finds them again. Today nothing limits how many files are held or how large their current contents grow together. An editor can keep opening new names, or save ever larger contents, and memory grows without end. The back end should refuse a new file, or an edit that grows a file, once either the count or the combined size passes a fixed ceiling. It should log an error that names the file and the numbers, and it should create nothing on disk for a refused open.

Right now open_file creates the parent directories, writes an empty file if none exists, and checks that the path is a regular file. Only after that does it compute the canonical path, look it up in c.held_files, and on a miss fetch a managed_file from prj_dir or workspace and push it onto held_files. The list only ever grows. add_save_point then appends whatever content arrives. Nothing compares held_files.size() or the bytes held against anything.

The session header now has two constants, session::max_held_files (1024) and session::max_held_content_bytes (256 MiB), and I need to enforce both here. I'll write a small helper that sums the current content of every held file, meaning history[index] when the index is in range. A second helper, may_hold_another, returns true while the count is under max_held_files and the bytes are under max_held_content_bytes. Otherwise it logs "open_file: '<name>' was not opened: N files of B bytes are held open, and the most are … files or … bytes." and returns false. A name that is already held must never be refused, because reopening it adds nothing. So the check runs only when the lookup finds no match.

The order matters. A refused open must not leave a new empty file or new directories behind. So I move the canonical lookup and the limit check ahead of create_directories and write_file. Before the file exists, weakly_canonical may resolve differently than it will afterwards. For that reason I compute canonical again after creation, just before get_file, so the held entry keeps the same key it would have had before. The regular-file check stays where it is, after creation and still before anything is held.

Next is add_save_point. The histories have their own budget, which I'm told never drops a current content, so growth in the current contents has to be bounded here. I take the file's present current size, subtract it from the held total (clamped with std::min so nothing underflows), and add the new content's size. I refuse only when the new content is larger than the current one and the total would pass the limit. Shrinking or same-size edits must always go through, or a user near the limit could never trim a file. The refusal logs the file, the new size, the resulting total and the limit, and it returns true so the session goes on. It returns before save_point_mark is built, so no mark is recorded.

This needs `<algorithm>` for std::min. The other limits added alongside (view requests, subscribed names) belong to the other handlers and don't touch this code.

A test should open 1025 distinct files and then the first one again. It should expect 1025 read_file replies, with the last one being file 0 since it is already held. It should also expect exactly one error line, naming file 1024 with "1024 files of 0 bytes" and the limits 1024 and 268435456. Finally it should check that file 1024 was never created. A byte-limit test for add_save_point would also be worth writing, but it needs large payloads.